When every unit a station ran has failed, its report still gives a median and slowest time. Those times come from boards that failed at once, so they say nothing about the station's real pace. With no passed unit, the report should show no times at all.

In station_report::finish the report writes median_seconds and slowest_seconds whenever t.units is above zero, and writes null only when no unit ended at all. The totals are meant to time only the passed units, with median_seconds left at 0 until one passes. So a run where every unit failed would print 0 as a real median and a real slowest time. That is misleading, because a reader would take it as the station's pace. The test for null should follow the same set the times come from, which is t.passed and not t.units.

I am keeping null rather than writing 0, so readers of the JSON can tell "no data" apart from a measured time. units_per_hour still divides all units by seconds, which is a throughput figure and stays as it is. count_units probably needs a check that it really skips failed units. A test should run only failing units and expect both fields to be null, then add one passing unit and expect its time to show.